On narrow or portrait panels, such as 720 pixels wide, the standby push caption ("Server URL: ... Stream key: ...") runs past the screen edges. Users cannot read the full stream key they need to type in. The caption should stay inside the side margins and still show the whole server and key, shrinking and breaking onto extra lines only when needed.

Today poll_connect opens the connect file through poll_control_file and reads it with fgets from a FILE*. connect_push_caption builds a single caption line that draw_connect paints at push_px, however wide the canvas is. On a portrait panel a long RTMP URL plus key runs off the screen. The connect file is moving to a buffered ControlText, so I am splitting the parsing into connect_parse(data, len) over ControlLines. That also lets a test feed file contents directly.

For the layout I want a pure function that fills TextLines and that draw_connect and a test can both use. Keep the single line when it fits in W minus 2 × connect_margin(W). Otherwise put "Server URL:" and "Stream key:" on their own lines, stepping the size down by 2 to no less than 12 (or push_px if smaller). At the smallest size, break the parts across lines within TextLines::max, leaving one line for the key. A target with no '/' or nothing after it stays one part. The margin moves into its own function so drawing and tests agree. The test should check the 3840-wide single line, that at 720 wide nothing is lost and every line fits, and that the drawn teal pixels stay inside the margins.